When a saved project is opened, the size unit text printed after every size in the outputs is filled in only by the command-line loader. Every way of opening a project should get that unit text, so sizes always show their unit.

Today the command-line loadProject calls workflow::OpenProjectData and then patches the project itself. If SizeUnitStr is empty, it sets it from workflow::unitText(project.cfg.CanvasUnit). The unit text is not stored in the project file, so any other caller of OpenProjectData gets an empty SizeUnitStr. The GUI open path probably goes through OpenProject, and it would print sizes with no unit. A screenshot test even set the unit to "pixel" by hand after opening.

I am moving the fill into OpenProjectData itself, at its end, after the main image is loaded. It still fills only when SizeUnitStr is empty, so a value already in place stays. The header comment has to say this. loadProject then just sets Rendered = 1, and its comment about the unit text goes. Tests that reopen a saved project should check that SizeUnitStr matches the canvas unit without being set by hand.